Drawing a waveform picture from a slow source, such as a network share or a spinning disk, still takes too long. Each picture gets too few parallel readers. Slow-source pictures should draw much faster, and two full-width pictures should be able to draw at once without one of them falling back to serial reads.

Today defaultSamplingTuning gives a picture 16 readers as its last field. The process-wide cap readersInProcess is 32, so two pictures at 16 each already reach the cap. The other fields stay as they are: the 64 KiB gap, the 1 MiB span bound, and the eight-read probe with its value of 50. I want each picture to get enough readers that an 800-column picture at 1 ms per read finishes in about a twentieth of the serial time. That means raising the per-picture count to 24. I am raising the count rather than reworking how reads are grouped, because the grouping and probing already work and the limit is only this parallel width.

Once each picture takes 24 readers, the global cap has to rise with it, or a second picture would find no readers free and go serial. I am setting readersInProcess to 48, which is exactly two full-width pictures. A picture that finds none free still goes on serially. The comment should also say that it asks again every few samples, and I probably need to check that the reader code really does retry that way. referenceSamplingTuning stays all zeros.

Tests should pin down three things. Two concurrent pictures each get their full 24 readers. A third picture falls back to serial reads and then picks readers up once some free. readersInFlight returns to 0 after drawing.